Several test files each carry their own copy of the same code that turns a list of PDF object bodies into a complete file, including header, numbered objects, xref table with byte offsets, trailer and startxref. The copies have already drifted a little in style. Tests should share one fixture builder, so that a fix or change to the PDF layout happens in one place.

In this file, tiny_pdf() assembles its object strings and then serialises them by hand. It writes "%PDF-1.4", records each object's offset while emitting "N 0 obj ... endobj", writes the xref table with a free entry 0 and snprintf'd "%010zu 00000 n" lines, and ends with a trailer whose /Size is objects.size()+1 and /Root is 1 0 R, then startxref. The same block appears almost word for word in the thumbnail, print-host, nested-forms, image and picker tests. The only differences are `const auto` versus `auto`, a `const std::size_t` xref, and one version that prepends the header before building its objects and returns `pdf +` the trailer rather than appending it. Since every copy already takes a std::vector<std::string> of bodies, a shared header with test_pdf::from_objects(objects) is the natural shape. A more general PDF builder would do more than any test needs.

The helper must produce byte-identical output: the offsets must stay exact, object numbering must start at 1, and the catalog must still be object 1. Each file gains an include of pdf_fixture.h. Some may then no longer need <cstdio> or <vector>, which is worth a check. A direct test of the helper should confirm that the startxref value and every xref offset point at the right bytes.